Workspace search renders every active document and lower-cases its whole title and Markdown again on each query, even when the document has not changed since the previous search. Repeated searches should reuse that per-document work while the stored rows stay the same, so search over a large workspace stays fast.

Right now match_document lower-cases the title, and lower-cases the Markdown only when the title does not match. It then cuts the snippet with scalar_prefix, and it does all of this for each query. Storage::search calls render_stored_document for every active entry on every search. None of this work depends on the needle, so it can be kept. I am splitting out a SearchText struct holding the title, the lower-cased title, the lower-cased Markdown and the snippet, plus search_text to build it and match_search_text to test it against a needle. match_document stays as a thin wrapper so its behaviour is unchanged. One loss: the Markdown is now always lower-cased, not only when the title misses. That is worth it because the result is kept and reused.

The storage side keeps SearchText values keyed by document id and a digest of the rows, and renders only when no kept value has the rows' current digest. Failures must never be kept. A test should check that match_search_text matches match_document for title hits, body-only hits and misses, with the same snippet and title_match flag.